The strict RFC 4180 test reader misreads a CSV whose first field itself begins with a byte-order mark, right after the file's own mark. It loses that character or wrongly reports "not UTF-8". Field text must be kept exactly, so a writer that emits such data can be checked.

Right now `read` strips one leading EF BB BF into `t.byteOrderMark`, then decodes the rest with `QString::fromUtf8` and round-trips through `toUtf8()` to confirm the bytes were valid UTF-8. If the body starts with a second mark, that mark belongs to a field. But `fromUtf8` probably treats it as a BOM and drops it, so the decoded text is one character short. Then the round-trip mismatches and I get a false "not UTF-8". So the reader hides what the writer wrote.

I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark stays as U+FEFF in the text. I'll keep the round-trip check and also test `hasError()`, so malformed input is still rejected. I'm not stripping the mark by hand again because the file-level mark is already handled above. A test should feed a mark, then another mark, then field text, and expect `byteOrderMark` true with the first field beginning with U+FEFF.